The popup and results windows each carry their own copy of the same lifecycle code: making a window on Load, closing and deleting it on Unload, returning focus, and ending a modal wait. The copies drift apart over time. This lifecycle should live in one shared place that both windows use. The main model should depend only on a generic secondary-window interface, which makes it easier to drive in tests.

Today the application object owns a PopupWindow and a ResultsWindowView. Each is a view class wrapping an OwnedWindow and a FocusReturn, and each has its own created, destroyed and show logic. The Qt widgets (PopupDialog, ResultsForm) hold model pointers only so their closeEvent can forward a frame close, and they need detach() so they stop doing that once unloaded. Tallyquip takes a FeedbackPopup and a ResultsWindow, and it reaches through the popup type to its headline label. I plan to keep the widgets as plain QWidget/QDialog classes that expose a beforeShow hook, and move create/destroy/focus-return/modal handling into a WindowHost built with hostOf<Widget>(model).

Tallyquip should take SecondaryWindow references plus the popup's headline Label, passed as tpop_.Label1. The test Session then has to construct it the same way. It also has to hook the modal wait through a view's duringModal instead of tpop_.modalStep. Centring moves into the PopupWindow constructor. I have not yet confirmed that the frame-close path still has the same effect as OK or Close once it lives in WindowHost, so that needs checking. Tests should pin down four things: closing from the frame unloads the window, a modal show ends when the window unloads, focus returns to the main window, and each Load creates a fresh window.